A host cannot tell ahead of time whether a model set supports sum_to_mix or Wiener separation. Today it learns only when a separation fails after the models have loaded; htdemucs sets can do neither. The set description should say which modes a family supports, so callers can refuse early.

The doc comment for the set-description call promises a JSON with "family", "stems", "sample_rate" and "channels", but nothing about which ombrelt_separate_options beyond plain stems the family can do. So a host like the mute command has to open a session and load models, only to have the separation fail with "htdemucs models do not support sum_to_mix" or "... wiener". I'll document a "modes" array, listed in the fixed order "sum_to_mix", "wiener": both for umx, empty for htdemucs. The comment will name the exact refusal messages the separation gives, so a host can reproduce them before it opens a session. The producer of the JSON probably needs the matching change; I still have to check it.

On the CLI side, the caller reads "family" and "modes" and builds the same message the library would. When both modes are asked for and neither is available, I name wiener, since Wiener refines sum_to_mix. If the description fails or a member is missing, the caller returns nothing and leaves the refusal to the library as before. Tests should pin "modes" for umx and htdemucs sets. They should also check that mute refuses --wiener on htdemucs with that exact text, before any model loads.